The header comment describing what HAC does is badly wrapped. One line stops short after "and name the set", and the next runs well past the width the rest of the comment keeps to. It should read as evenly filled lines, with its wording unchanged, so the file stays easy to scan.

The comment near the top of the file, above the include of "scan/scancmd.h", explains what HAC does. Among other things, it says that two lines go to the console and the terminal when the image has counts its his_file lacks, and that the file is compared. At present one line breaks early after "and name the set". The parenthetical then starts a new line, and a later line about histogramming being turned on with fresh counters runs far past the margin the other comment lines keep. That probably happened when the parenthetical was inserted and the text was not rewrapped.

I will only refill those sentences so each line matches the width of its neighbours. Every word and the order of the clauses stay as they are, including "(load_his)" at the end. Nothing outside the comment changes, so the compiled code is the same and no test is needed. I will only check that the wording matches the old text word for word.